Once a station has logged that a pass has begun, the records cannot tell a pass that is still running from one whose station died partway through. Both look interrupted. The station should keep saying, while the pass runs, that it is still running. The Postgres store must then keep the newest of these begun records, and a completed record must still win over any of them, whatever order they arrive in.

At present the conflict rule in CompletesBegunSql replaces a stored begun record only with a completed one: the existing row has kInterruptedResult and the incoming one does not. A second begun record with the same id is therefore ignored. The recorder will now rewrite each begun pass with a growing durationMs every kAliveEveryMs. The rule needs a second case: a begun record replaces a begun one when its duration_ms is larger. A completed row is never replaced, because the WHERE still requires records.result_code to be kInterruptedResult. A late word after completion therefore changes nothing, and neither does an older word after a newer one.

The Postgres test for a completed pass replacing only its begun record should cover this. It should append the begun record, then a word at 10000 ms, then the completed record, then the same word again. The completed record has to survive the late word. The SQLite cases pin down the ordering variants in the same way.